A re-cut that renders the movie can go wrong in two ways that nobody is testing for. The first is footage whose picture has been cut off since the package was cut, while its sound and its stated length are still whole. The second is a drive that starts failing partway through the render. In both cases the render must fail with a message that names the footage and the point where it stops or can't be read, and the earlier movie must stay in place. Today the first probably slips through the checks, and the second is untested.

The re-cut proves the footage at its path and then renders from it. The existing TheFootageItProvedIsTheFootageItRenders test covers two cases. One is another recording swapped in as the render begins. The other is footage truncated in place, which must fail with the earlier movie and its vouching session left alone. The check that proves the footage probably measures it by its sound or its stated duration. A copy whose video stream ends early but whose audio and container length are whole would therefore pass that check. The render would then stop wherever the picture does, and the result would not be the cut the package measured. The render side probably needs a look so that it notices the picture ending short and fails rather than writing a short or frozen movie.

For that case I extend the existing test instead of starting a new one, because it already has the kept copy of the footage and the vouched movie to compare against. I build the damaged copy with ffmpeg. It takes the video from an input limited to 20 seconds and the audio from the whole file, copying both streams, so only the picture is short. I set a new remove range so the re-cut really has to render. The failure has to start with "Export failed: the footage <path> stops at 0:20", the movie must be byte-for-byte the earlier one, and afterwards I restore the footage. To read the failure I need the renderFailure helper, which currently sits further down, next to the RoughCut tests. I move it above this test rather than duplicating it.

The failing drive is harder to stage. Unlinking, chmodding or replacing the file does not matter once it is open. Truncation is already covered. FUSE and dm-error need privileges the test run probably lacks. Instead I trap pread64 with a seccomp filter that returns SECCOMP_RET_TRAP. The SIGSYS handler answers EIO for one chosen descriptor and performs every other read itself through preadv, which the filter lets through, with errno preserved around the call. The handler reads and writes registers by their x86-64 names, so the test only builds there. A filter can't be lifted once installed, so everything happens in a child from test::inChild. The child writes the failure text to a file and exits 0, or exits 3 if it can't install the trap. The parent asserts it did not exit 3 so an unsupported environment is reported clearly rather than as a wrong message.

Timing matters. The drive should fail mid-render, not before the proof. So the progress callback waits for the rendering stage past a fraction of 0.3. It then finds which descriptor the process holds the footage open at by reading the /proc/self/fd links, and arms the failure once. The failing descriptor is an atomic, because the handler may run on whatever thread does the read.

The expectations are these. The message starts with "Export failed: the footage <path> can't be read at 0:" and contains "Input/output error", so the system's reason comes through. The movie is unchanged, the session still vouches for the earlier movie, and no hidden files are left behind. I also expect the session to hold the new remove ranges, since the settings the user asked for should be kept even though the movie could not be remade. This probably depends on how the pipeline reports read errors from its decoder. That code needs checking so that an EIO mid-stream becomes a RoughCutFailed naming the footage and a time, rather than a generic failure or a truncated output.

The edge cases are a read on a descriptor other than the footage's, which must still succeed through the preadv path, and an environment where seccomp is unavailable, which the exit code separates from a genuine failure.